Ending the program with a termination signal is not handled well before the main window is up. If a signal arrives while a message box is open at start-up, or while start-up messages are still being asked, the box stays open and the run does not end cleanly. A signal during loading may also close the window before every table has been loaded as far as its files allow, so the close step could work on partial data. Leftovers from an earlier interrupted run also need tidying at start, but only once this copy holds the data folder alone.

Today main() routes termination signals only after the Mainform exists, and the handler just calls form.close(). Everything before that is not covered by this routing: the single-instance refusal box and the first-start preparation. Messages the WidgetPrompter raises while form.show() loads tables run their own event loop, so a signal arriving then calls close() on a form that is still being set up and not yet shown. The modal box stays put, loading continues, and closing never really takes effect.

I will install a first routing right after the translations are set up, whose only job is to dismiss whatever modal window is open, so even the earliest box gives way. Once the form exists I replace it with a handler that does three things: tells the prompter to stop asking, dismisses open modal windows, and then either closes the form or, if show() has not happened yet, records that an end was requested. After form.show() I set started and, if an end was requested, queue a zero-delay close on the form. Queuing the close rather than calling it from inside the start-up loop lets form.show() finish, so the close step sees every table loaded as far as the files allowed instead of half a table. To stop further prompts I wrap the WidgetPrompter in an ending prompter and hand that to the services; the raw pointer is still needed for setParent, so I keep both pointers. The new helpers live in a signalend header that still has to be written, and how the ending prompter answers prompts once ending has started needs deciding there carefully.

Separately, I call core::datafiles::tidyAtStart on the data folder after instance.acquire() succeeds and before prepareDataFolder. Doing it before the lock would risk touching files another running copy is saving into.

Tests should pin down that a signal while a start-up box is open closes the box, that later prompts are not shown after that, that the run still reaches the close step exactly once, and that a signal during loading does not cut loading short. The started flag and the deferred close also need checking for the case where the signal arrives just before show().